When a switch such as --help, --version or --default-gene-set is given a value, ReadCommandLine reports that the option takes no value, but it has already turned the switch on in the command line it fills in. A caller that looks at the result after an error can then see, for example, Help set by an option that was rejected. Each switch also repeats the same checking code. A rejected option should leave the result untouched, and all switches should be checked one way.

Today a `flag` lambda sets its target to true and only then returns the "takes no value" message when `value` is present. So `commandLine.Help`, `Version` or `DefaultGeneSet` ends up true even when the parse fails on that option. The output options --grid, --weights and --json reuse the lambda with a throwaway `chosen` bool only to get the same error text, which shows the lambda is really doing two jobs. Each of the three switches also carries its own identical three-line branch, so adding a switch means copying it again.

I'll add a small helper in the anonymous namespace that maps an option name to the bool it controls, or nullptr if there is none. Then one branch handles both the switches and the output options: reject a value first, and only then set the switch and `continue`, or count the output and set `commandLine.Output`. A lookup table is another option, but -h and --help share one target, and a plain function handles that simply. The message text stays "the option " + name + " takes no value". Tests should check that giving --help, --version or --default-gene-set a value returns that message and leaves the field false. They should also check that a switch without a value still sets it, that -h behaves like --help, and that the output options still count toward `outputs`.